The translator spends more time than it needs to when it rewrites expressions into function calls. Each change in Aplica erases the old nodes and then inserts the new ones, so the tail of the list shifts twice. The argument list and the new node list also grow one element at a time, and the COLLATE SQLSRV pair is built by hand in several places. Large statements with many such rewrites pay for this repeatedly. The output must stay exactly the same, but the same work should cost fewer moves and fewer allocations.

Aplica sorts the changes by span length, innermost first, and applies each one. For each change it gathers the arguments: the prefix nodes, the covered nodes moved out of l, and the trailing nodes. It then builds a function word, a Grupo holding those arguments and, if needed, COLLATE SQLSRV. Finally it erases [desde, hasta) and inserts the new nodes at desde. That moves everything after hasta left and then right again. The vectors args and nuevos grow without any reserved capacity, and stable_sort runs even when there is nothing to sort.

I will skip the sort when there is at most one change. I will reserve args for its exact final size, and reserve nuevos for four, since that is the most it ever holds. The collation pair goes through the shared InsertaColacion helper, which the other rewrite code now uses too. For the splice, the new nodes overwrite the first min(nuevos.size(), hasta − desde) slots in place. If nuevos is longer, the rest are inserted after those slots. Otherwise the leftover old slots are erased. Either way the tail moves at most once. This is better than a plain erase plus insert, and cleaner than rebuilding l.

The boundary cases need care. When the span is empty, comunes is 0 and this becomes a pure insert. When the lengths match exactly, the else branch erases an empty range, which does nothing. The old slots were already emptied when their nodes moved into args, so overwriting them is harmless. The delta used to shift the later changes is unchanged, still new size minus span. Tests should compare the translated SQL before and after for nested CASE rewrites, with and without collation. They should include spans shorter than, equal to and longer than the replacement, plus a single-change statement.